The buffers that the search engine reads file bytes into are ordinary heap allocations with no alignment beyond what the allocator gives. This covers the per-file block buffer, the kept copy of a file's bytes for screened pairs, and the read-piece buffer. We want every one of these read buffers to start on a page boundary, so that reads into them can use page-aligned memory. For example, later work may need aligned I/O or page-granular handling. The kept-bytes growth behaviour and its cap must stay the same, and so must scan results.

Right now the file search keeps a screened file's bytes in a `std::unique_ptr<uint8_t[]>` named `m_kept`, with a separate `m_keptCapacity`. `keepRoomFor` grows this buffer by hand. It returns early when the size already fits. Otherwise it picks the larger of the requested size and twice the old capacity, caps that at `kKeptFileBytes`, makes a new array, memcpys the old contents across and swaps it in. `m_piece` is a `std::vector<uint8_t>`, and so is the block buffer in the scanner. None of these promises page alignment. The project is adding a page-aligned byte buffer type, `PageAlignedBytes`, and the header now declares all three buffers with it.

Since `m_kept` turns into a sized container, I drop `m_keptCapacity` and use `m_kept.size()` as the capacity. `keepRoomFor` then comes down to a size check and a single `resize`, with the same min/max formula. I'm relying on the new type's `resize` keeping the existing contents, just as the memcpy did. That matters because `readOnce` grows the buffer between pieces while bytes are already stored. It also has to hand back page-aligned memory after growing. I still need to check both of those things in its implementation. The call sites that used `m_kept.get()` switch to `data()`: the `MemorySource` in `scanScreenedPair`, the data pointer in `detectBinaryUnscanned`, and the write target in `readOnce`. The code that uses `m_piece` and `m_buffer` (`resize`, `data`) should build unchanged, as long as the new type has those members. The header comment about the kept range gets updated too.

For the edge cases, the first growth starts from size zero, where doubling gives zero, so the requested size wins. The cap still holds because the formula still takes the min with `kKeptFileBytes`. Tests should pin down several things. Kept bytes must survive growth across several pieces. Files near and at the cap must still be scanned whole. `data()` must be page-aligned after every resize. A multi-pair search over a large screened file must give the same results as before.